The fixed-seed explorer runs (ExplorerPlaces, FixedSeedsBreakNoRule) are skipped unless VELDORIN_HUNT is set, because they still find two faults. On the hub a player gets lodged in a doorway's lintel, and on the fire stage the fire lane can be crossed on foot at its wall. Once both faults are fixed, these runs should be part of the normal suite, so any regression is caught every time.

Right now this test reads VELDORIN_HUNT with std::getenv and calls GTEST_SKIP when the variable is missing. The comment above that check says the seeds still break rules: a head caught in a hub lintel, and the fire lane walked across at its wall. The fixes belong in other files. The player gets an air-only head ray that checks walls. It also gets an undo step that puts the player back when a frame's level travel crosses the front of a solid. The fire stage gets stone hoods over the statues, so nobody can step over the lane from them. With those fixes in place, this file should simply stop skipping.

So I remove the guard and its comment, and I drop <cstdlib> because getenv was its only use here. The test body stays as it is: fixed seeds and a fixed run length, so the same frames play every time, at about a minute per place. The regressions themselves get pinned down elsewhere, for example by a player test that jumps into a lintel from many distances. This test guards the whole run against any rule breaking again.